Contact import only accepts a fax column titled exactly 传真 and reads only the name. Spreadsheets exported from other programs often title the column 传真号码 or 传真号, and they carry company and mobile columns. Those files are refused, or their extra details are lost. Import should accept these common titles and keep those columns.

Today the importer reads the first row as column titles and requires one titled exactly 传真. 姓名 is the only other column it reads, and only when present. If no title matches, it returns IMPORT_NO_FAX_COLUMN. Real address lists from Excel or other fax software often say 传真号码 or 传真号, so a user gets a "no fax column" refusal for a file that plainly has one. 公司 and 手机 are also common and are currently dropped. I'll treat the three fax titles as equivalent and read company and mobile when present, leaving them optional like the name. The header comment and the IMPORT_NO_FAX_COLUMN comment need updating to match.

Open questions: what happens if a file has more than one of the fax titles, and whether titles should still match exactly or allow surrounding whitespace. The other side has a test for the import-without-fax-column message. Tests here should pin down that each alias is accepted, that 公司 and 手机 are filled in when present and left empty when absent, and that an unrelated title still yields IMPORT_NO_FAX_COLUMN.